The int64 take/gather kernel is slower than it should be on the common case of a column with no nulls. Every row goes through a validity check and a selection lookup even when neither is needed. Take on null-free columns should run at the speed of a plain indexed gather, so it keeps pace with peers in benchmarks.

Today i64_take walks every output row and calls row_valid on v.validity. It then reads data[sel[r]], so each row pays for a branch plus two dependent random loads, the selection entry and then the value. When v.validity is null, every row is valid, so the check is pure overhead. When the vector carries SEL_IDENTITY, sel[r] is just r, so the extra load is wasted too. I want a separate path for the no-null case that writes values straight from data[indices[i]]. If the selection is not the identity, that path still reads through sel, and either way it returns a dense_result with a null validity.

I am splitting on the identity flag outside the loop rather than testing it per row, to keep the hot loop tight. In the nullable loop I skip the sel load under SEL_IDENTITY. The n == 0 case still returns early-initialised values.

Tests should pin down both paths: no-null with identity and with a non-identity selection, and the nullable path with identity. They should check that the output validity is absent when the input has none. The bench column now allocates through kernel_buf, so large inputs probably get huge pages and the comparison with numpy stays fair.